The project INI step has no check that it still works when the Sound INI file has a very long list of sections. Section names can add up to more than 4,095 characters, the size at which name lists are often cut short. If the list were cut, sounds near the end would silently lose their FileSet entries and TotalFileSets would be too low, producing a broken DAT build. We need a guarantee that every distinct sound gets its file set however many sections there are. The processing tests and their code should also follow the project's formatting style.

In `Build`, each distinct SoundResourceFile is written as a FileSet after the last model or texture entry. A counter `m` is bumped for every one, and once they are all written `TotalFileSets` is set to `m - 1`. The distinct list comes from walking the Sound INI file's sections in the order first met and comparing names without regard to case. The existing test DistinctSoundsFollowTheLastFileSet checks the order and the count, but only with a few sections. Nothing checks what happens when the list of section names gets large.

That gap matters because section names are probably read as one block of names. If any reader along the way has a fixed buffer of about 4,095 characters, the tail of the list would be dropped without an error. We would get a valid-looking TempINIfull with too few FileSets and a TotalFileSets that agrees with the short list. The counts agree with each other, so the file looks fine and no failure surfaces. I still need to check how the INI reading layer collects section names. Either way, a test that makes the list far longer than that size is the right guard. It fails loudly if a limit exists now or creeps in later.

Rather than adding a unit test on the section reader alone, I want the test to run the whole IniFileRun flow. The symptom users would see is in TempINIfull, so that is where it should be pinned. I set up a fixture with one model, `Hay.x`, and 600 sound sections named Model1 to Model600. Each has a distinct `SoundResourceFile` value, s1 to s600. Names like "Model123" plus a separator add up to well over 4,095 characters across 600 sections. The distinct values also rule out the case-insensitive dedup collapsing anything.

The test should pin three things. First, the number of lines after the header is exactly the eight base entries plus 600, so no sound is dropped and none is doubled. Second, the last line is `FileSet_607=s600.wav`, which shows the sounds are numbered straight on from FileSet_8 and that the very last section survives. Third, line 1 of TempINIfull reads `TotalFileSets=607`, so the count written by `Build` matches. Checking only the count would miss a list that was cut off but still counted in step. Checking only the last line would miss duplicates. An `ASSERT_EQ` on the size keeps `back()` meaningful.

The edge cases are mostly handled by the choice of data. Keeping the sound values distinct means the expected count is simply 600. Using a single model keeps the base block fixed at eight entries, so the numbering starts in a known place. I will keep the existing tests' expectations as they are. If this test exposes a real limit, the fix belongs in the section-name reading. It should not go into the FileSet loop, which is only counting what it is given.

While I am in these files I will also bring them in line with the formatter. The header under test goes first, ahead of gtest, in IniFileRun and likewise in the ScnHeaderFile and ScnModels tests. Long initializer lists and `EXPECT_*` calls get rewrapped to the column limit. One-line function bodies such as `FileSetKey` and `ReadOnly` are expanded, and the TotalFileSets `Require` is joined onto one line. None of this changes behaviour, so the existing expectations must still pass unchanged.